Every cache entry currently carries its own pointer back to the cache that owns it, which costs memory on every entry. Entries should find their owning cache from the memory they live in, so that they can drop that per-entry pointer. This must hold with several caches alive at once and after a cache is cleared and refilled. Allocation counts for bulk insertions should stay small and predictable.

The two main constructors of PolicyCacheBase build the entry pool with no knowledge of the cache that owns it. The other constructor delegates to the second of these, the one that takes a strategy. Because the pool has no link to its cache, each entry needs its own back-pointer. I want the pool's chunks to record their owning cache, so that an entry reaches its cache through the chunk that holds it. That means the pool has to know its owner when it is constructed, and I pass `this` in both constructors. Storing the pointer inside each chunk costs one word per chunk, not one per entry. It also sits alongside the pool's coarser chunk sizing: the insertion test's comment now puts a chunk at 170 entries of 192 bytes or 255 of 128. So 300 insertions need two pool chunks, where the old comment counted six.

Passing `this` during construction is only acceptable if the pool just stores the address and does not call the cache yet. I should check that, and check that pool is declared before writes, because writes takes a reference to it. The test has to pin down two things. First, the lower allocation counts for 300 insertions into an empty cache: 16 single-threaded and 97 multi-threaded. Second, that two caches of each form, filled by turns across several chunks and filled again after clear returns their chunks, each see every entry report its own cache and release through it.